Two things need fixing in the game window. First, the Preferences menu item has no keyboard shortcut on Linux. Qt defines no standard Preferences key there, but Linux desktop apps conventionally use Ctrl+Comma, and players expect that. Second, each card shown re-decodes its PNG from disk. With a photo card set this is noticeably slow, since every file takes several milliseconds. An unchanged picture should be decoded only once. A replaced file, or a switch to another set, must still show up immediately.

Today the Preferences action gets its shortcuts from the QKeySequence::Preferences standard key. On Linux that list is empty, so the action has no shortcut at all. I'll read the platform bindings with QKeySequence::keyBindings and fall back to Ctrl+Comma only when the list is empty. That keeps native keys where a platform defines them. Hardcoding Ctrl+Comma everywhere would be the alternative, and it would override what other platforms already provide.

cardImage currently builds a QImageReader for the path of the set in use on every call. It falls back to the built-in image when the read fails. I want to keep the guarantee that every show looks at the file, so I won't cache blindly by index. Instead I'll keep a hash keyed by path. Each entry holds the image plus the file size and last-modified time recorded when it was read. A cached image is returned only if the file still exists and both values still match. If the folder returned by used() changes, I clear the whole cache, so another set never reuses old entries. When a read fails I drop any stale entry and return the default image without caching it. Otherwise a later fix to the file, or the file coming back, would be hidden. Because the function now changes members, it can no longer be const, and the header needs the struct, the hash and the folder field, along with QHash and QDateTime includes.

Tests should check that after a card's file is replaced, or the set in use changes, the next card shows the new picture. They should also check that an unreadable file still shows the built-in image. The board tests appear to cover the set in use already, but that still needs a look.